The eject command on Windows and the Qt/UDisks build each carry their own copy of the same steps: checking that the drive argument names a removable volume, then reporting the removal outcome. Any fix to one copy has to be repeated in the other. The command should behave the same on both, from one shared place.

Today each platform's RunEject parses the DRIVE positional with ParseDrive and calls arguments.Finish(). It then asks platform::Current().Devices() for a VolumeNode and throws a UsageError if there is none. After building its own release object, it calls SafelyRemoveDrive. It prints the outcome text as a Line in text mode or a Note otherwise, emits a Json result with "released" and "message", and maps released to kExitDone or kExitFailed. Only the release type differs: VolumeEject on Windows, and qtui::UdisksRelease with its QCoreApplication setup on the other build. So I'll pull the argument check and the outcome reporting into cli/volume_removal.h as RemovableVolumeArgument and RemoveVolume, which takes the release by reference.

I am not making one templated RunEject. The QCoreApplication has to exist before UdisksRelease is built, so the release stays in each caller. Since the Qt file uses std::make_unique, it should probably include <memory> directly now that the old headers are gone. Tests should check that the usage error message, the JSON fields and the exit codes are unchanged on both builds.